When a world object that owns a light is destroyed, its device light is torn down with a raw delete from world-object code. That code depends on the concrete D3D light class. Light teardown should go through the world-lights layer so world objects stay independent of the render backend's light type.

Today the CWorldObject destructor forgets the object, and if it carries an SWorldLight it deletes light->deviceLight directly. Then it deletes the SWorldLight and removes the object from g_LightNodes. The raw delete is the only reason this file includes CD3DLight.h. That ties world-object destruction to the D3D light class's full definition and to its being freed with plain delete. If creation moves behind a world-lights interface, destruction has to be paired with it rather than left as a delete here.

So I will call a matching destroy function from WorldLights.h and include that header instead of CD3DLight.h. A forward declaration plus delete would not work, because deleting an incomplete type whose destructor is non-trivial is undefined behavior. The destroy function should tolerate a null deviceLight, since plain delete of null was harmless before. Other places that delete deviceLight directly probably need the same change and still need a look. A test should destroy a lit object, both with and without a device light, and check that teardown runs and the object leaves g_LightNodes.